The editor has no undo. Once a unit is saved in a settings window, the only way back is to retype the old values or restore a backup. A save also isn't reflected in other windows open on the same unit. I'd like Undo and Redo at the end of the Settings menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, with captions that name the step, such as "Undo Save Light Infantry". An undo should update every open window. Undoing a change that was already applied should count as a new unapplied change, so that Apply writes the old bytes back to the game file.

Today, saving in a unit window puts the unit into the store and commits it there directly. Nothing records that step, so nothing can take it back. Other windows on the same unit keep showing what they loaded, which is why the settings-window test still expects the second window to show the old cost. The frame has no undo or redo actions. The main-window test that follows an edit into the game file opens one infantry window and takes the first entry of the MDI area's sub-window list.

Undo only makes sense if it covers every window, because a save changes shared state in the store, not anything private to one window. So I want a single history that belongs to the application and its document, with the windows following that document's unit-changed notifications. Per-window undo stacks are the obvious alternative, and they would leave a second window out of step with the store after an undo. The shortcuts belong on frame actions that take their enabled state from the stack's state. Putting them on each window would mean the key only works when a window has focus. Because the menu items are the actions themselves, their captions and enabled state follow the stack without copying.

For these tests I need two infantry windows at once. Taking the first sub-window would give me the old window a second time, so I'll add a fixture helper that triggers the infantry action and returns the last sub-window. I'll also add a small helper that types into a spin edit by selecting all and inserting. The existing edit-travels test moves onto both helpers with the same meaning.

The first new test checks the keyboard path. The frame has to be the active window and the MDI area needs focus, or the Ctrl+Z shortcut won't fire. The test checks these points in order:
- Undo and Redo are the last two items of the Settings menu.
- Undo starts disabled.
- After a cost save the other window already shows 75, and the Undo caption reads "Undo Save Light Infantry". I strip the ampersand so the test doesn't depend on where the mnemonic sits.
- Ctrl+Z restores the original cost in both windows, and the store reports no unapplied changes, since we are back at the state it loaded.
- The Redo caption names the step.
- Ctrl+Y redoes the save, and so does Ctrl+Shift+Z after another undo, which leaves Redo disabled at the end of the history.

The second test covers undo across an apply. It makes a backup, saves health as 1000 and applies, then asserts that the game file really changed. After an undo the window shows the old health and the store does have unapplied changes, because the file now differs from memory. Applying again should give exactly the "Changes Have Been Applied" message, so I clear the dialogs first. It should also bring the templates bytes back to what they were before the edit.

Other pieces have to move with this. The application needs to own the document, and it probably should forget the history when the game folder changes, since the steps would refer to another game's data. Resetting settings in memory should go through the document. The unit windows should follow document changes but keep an unsaved edit as the user's own until it is saved. The power-user raw view should follow as well. The settings-window test that expected a save not to show elsewhere gets its expectation turned around.